Case-insensitive name and extension checks are each written separately in several places: game paths, protected files, pilot files, hook files and table commands. They should share one ASCII case helper, so that every place matches names the same way and later fixes only need to be made once.

Several files each carry their own copy of the case-folding logic, all built on std::tolower with an unsigned char cast. The game path code has its own equalsIgnoringCase. ProtectedFiles compares extensions with a std::equal lambda. PilotFiles lowers the extension with std::transform. HookFiles has a local lowerCase. TableCommands' endsWith lowers only the text side and leaves `end` as passed, so it quietly depends on callers passing a lowercase suffix.

I am putting equalsIgnoringCase and asciiLower in common/AsciiCase.h and deleting the local copies, along with the <cctype> includes that no longer have a use. The game path file keeps the name equalsIgnoringCase, so its call sites should need no edit once the anonymous-namespace copy is gone. The new helpers should fold ASCII only, so results do not shift with locale. Because endsWith will now fold both sides, a mixed-case suffix will also match.

Tests should check that equal-length names compare equal regardless of case, that different lengths are unequal, that an empty extension against a non-empty one is unequal, and that bytes at or above 0x80 pass through asciiLower unchanged.